When the editor crashes or is killed, any unsaved edits are lost. There is no way to get them back. The next start should notice that a previous run left unsaved work and offer to recover it. Users should not have to redo the work by hand.

The main window builds its command modules in the constructor: measurements, editing, labels, settings, processing and so on. In first_activation it opens the settings, fixes the global document, refreshes the commands, and then opens any files given as arguments. Nothing in this path records edits so they outlive the process, and nothing checks on start for work a crashed run left behind. I am adding an undo module beside the editing commands that keeps that journal. At first activation, after the commands refresh and before the argument files open, it asks whether to recover. That puts the question ahead of new documents.

The question has to be suppressible. Screenshot runs must not stop on a modal dialog, so the window needs an offer_recovery_ flag with a setter. It should also expose the undo module so a caller can substitute its own asking function. A test should check both cases: a leftover journal produces the offer, and a run with the flag cleared never asks.